The virtual USB bus records which adapter was last opened in a separate field, alongside the list of open handles that already holds the same information. The two can drift apart. The last-opened adapter should come from the handle list alone, and what callers observe should stay the same.

Today `Impl` keeps `int opened = -1`, and the open path sets it to the adapter index right after pushing a new handle onto `handles`. `openedAdapter()` just returns that field. Each handle already carries its `adapter` index. So the same fact lives in two places, and any future path that adds a handle without updating `opened` would make `openedAdapter()` disagree with `openHandles()`. I want one source of truth. I'll drop the field and return `handles.back()->adapter`, or -1 when `handles` is empty. This relies on handles only being appended when an adapter opens, so the newest handle is the last one opened. I'll leave a comment there stating that assumption, and I should check that nothing else erases or reorders `handles`.

The edge cases are before any open, which should still give -1, and an open of the hub or of a record not on the bus. That open returns without adding a handle, so it shouldn't change the answer. A test should pin down -1 initially, then that opening adapter 1 and then adapter 0 reports 0, and that a failed open leaves the previous value in place.